The conversion between UTF-8 path text and std::filesystem paths is written out by hand in several places. The folder helpers, the non-Windows branch of the temporary-directory helper, the test fixtures' scratch folder and the save code each build a path from a u8string copy and read it back the same way. These copies can drift apart and are easy to get subtly wrong. I want one shared conversion in the common code that every caller uses, so that paths travel as UTF-8 text consistently everywhere.

In this file, an anonymous namespace holds FsPath and Utf8. FsPath copies the UTF-8 string into a std::u8string and builds an fs::path from it. Utf8 takes u8string() and copies it back into a std::string. IsFolder, ListFolder, SameFolder and MakeFolders all go through these two. The save code already has identical functions called PathFromUtf8 and Utf8FromPath. The non-Windows branch of the temp-dir helper and the scratch-folder fixture have their own inline copies too.

I'll take the save code's names, since they already read clearly, and move them into a shared common header that each of these places includes. In this file that means deleting the anonymous namespace and calling PathFromUtf8 and Utf8FromPath directly. The behaviour should not change: the conversion is the same byte copy through char8_t.

The temp-dir helper keeps its own Windows branch, which goes through WindowsFilePath. I'll leave that alone and point only its non-Windows FsPath and Utf8 at the shared functions. The save code also has WithNativeSeparators, which swaps slashes for backslashes on Windows. I still need to check whether that moves along with the path functions or stays with the code that uses it. I should also check that no other file defines its own PathFromUtf8 that would clash once the header is included.

Tests should check a round trip of non-ASCII names, such as Japanese file names. ListFolder should return matching full paths and filenames for them, and MakeFolders followed by IsFolder should work on such a path.